Database notes shown in the note dialog do not line up text that uses tab characters. When a note's RTF does not define its own tab stops, tabs in the rich text control jump to odd positions or collapse, so tabular notes such as move lists or columns look ragged. Notes without explicit tab stops should display with regular default tab stops, as they would in a typical RTF viewer. Paragraphs that already define their own tab stops must keep them.

Right now CDBNoteDlg converts the note with NoteToRtf, trims anything before "{\rtf1", loads the result into the editor with SetText, and puts the caret at the start. Nothing after loading touches paragraph tab settings. So any paragraph whose RTF carries no \tx stops is left with whatever the control does by default, and that probably does not match the half-inch spacing RTF implies. Only the paragraphs that lack stops need fixing. I plan to walk the buffer's top-level children after loading. For each wxRichTextParagraph whose attributes do not have HasTabs, I apply a tab array with wxRICHTEXT_SETSTYLE_PARAGRAPHS_ONLY, so character formatting is left alone. Then I call LayoutContent.

The stops are multiples of 720 twips, the usual RTF default, running out to 40 stops. That should be plenty for note widths. wxRichTextAttr::SetTabs takes tenths of a millimetre, so I convert with kes::TwipsToTenthsMm from RichTextAdapter.h, and that header needs including. I'll put the logic in a free function called right after SetText and before the insertion point and scroll position are set. Its declaration still needs a home, either earlier in this file or in a header. A test should load a note with no tab stops and check that each paragraph gets stops at 720-twip spacing. It should also check that a paragraph with explicit \tx stops keeps its own.